A message box shown with MB_SYSTEMMODAL ought to block input to every top-level window, not only its owner, and it should give other windows back their enabled state once it is answered. A program's "Cannot load string." error box depends on this. The window tests should check it.

Right now the message-box test only covers the owner. An owned MB_OKCANCEL box takes keys and leaves its owner disabled while it is open. Nothing checks what happens to an unrelated top-level window while a system-modal box is up. A program that reports a fatal error with MB_SYSTEMMODAL | MB_ICONHAND expects the entire desktop to wait. So I am extending the existing test rather than writing a new one, because the owner, the driver and the Escape path are already in place.

The test makes a second top level called "Other", well away from the owner. It shows the system-modal box over the owner. Inside the driver step it asserts that both windows are disabled, and only then presses Enter. The answer has to be IDOK. After the box returns, "Other" has to be enabled again. That check matters as much as the first one, because a box that disables every window but never puts back the ones it didn't own would leave the program locked. I still need to look at whether the message box code already handles MB_SYSTEMMODAL; if it doesn't, that code has to change as well.